The app's date boxes, the entry date in the voucher area and the fiscal-year-end date in the Set Defaults window, are each built as a stock Qt date edit and set up by hand where they are created. In the voucher form that means turning on the calendar popup and fixing the "M/d/yyyy" display format on the spot. Nothing keeps the two boxes alike, and any later date box would need the same setup again. Every date box should come from one shared control so they look and behave the same, while still showing, taking and saving the same dates as now.

Today VoucherForm::createControls makes DateBox as a QDateEdit seeded with Clock::Today(), then calls setCalendarPopup(true) and setDisplayFormat with "M/d/yyyy". The header forward-declares QDateEdit and holds DateBox as a QDateEdit pointer. The Set Defaults window's FYEndDateBox is also a QDateEdit, judging by what its tests look up. How it is set up there still needs a look, and whatever it does now should end up in the shared control too. Repeating this setup per window is the cause: each box drifts unless someone copies every call.

I'll add a small DatePicker type in the shell layer. It takes a starting date and a parent, and gives the date()/setDate() pair the callers and tests already use. VoucherForm builds it in one line, and the defaults window uses it for FYEndDateBox. A free helper that configures a QDateEdit would also remove the duplication, and the WidgetUtil helpers suggest that style. But a named type gives the forward declaration in VoucherForm.h and the tests one thing to refer to. It also gives later behaviour one home instead of a convention callers must remember. The object names "DateBox" and "FYEndDateBox" have to stay on the picker itself, because the tests find it by type and name.

The tests then ask for DatePicker instead of QDateEdit, and the Qt include gives way to the shell header. In the defaults tests, the box must show the ledger's year end of 30 June 2026 when opened. A date set on it must be saved on close, both with accounts present and with none. In the ledger window tests, DateBox must still follow the latest line, the today's-date option and the clock, and it must keep its date across journal switches.